Workspaces currently reach the shared open-dialog folder and file filter by calling back into the main frame. Workspaces should be able to hold the shared settings directly and see when the folder or filter changes, so the frame no longer has to relay every value.

Today OpenDialogSettings exposes InitialDir and Filter as plain MEMBER properties. The inline setters only assign the field, so nothing can learn that the value changed. The frame hid this by answering openDirectory, setOpenDirectory and filterString through the WorkspaceHost interface. I am dropping that interface in favour of WorkspaceServices and SharedOptions. Once workspaces and the frame share objects instead of asking each other, a change made in one place has to reach listeners elsewhere. So InitialDir and Filter move to READ/WRITE/NOTIFY, and initialDirChanged and filterChanged carry the new value.

The setters move out of line so they can emit, probably only when the value actually differs, which avoids loops once the signal is wired to the shared options. FilterIndex stays MEMBER, since nothing yet needs to follow it. The settings code that builds SharedOptions still needs a look to connect these signals. A test should check that setting the same value twice emits once, and that the getters return what was set.